Decompressing a zip archive that holds several files, or none, should fail with a clear sentence saying what the archive holds and that only a one-file archive can be decompressed. Writing the extracted file should also check for free room first. It should never leave a half-written target, and when the disk fills it should say how many bytes are still needed, so the user can act.

This file already has helpers that turn archive failures into sentences a user can act on, such as damaged(). Nothing here yet words the case of an archive with more or fewer than one entry. Writing the target is probably done ad hoc by each decompress path. I add notOneFile(), which builds "The file PATH holds HOLDS; only an archive of exactly one file can be decompressed." The caller supplies what the archive holds. I also add writeCheckedTarget() and keep the copying as a callback. That way the zip and zlib paths, and the joined-pieces path the adapter now passes to the tool through SetSourcePieces, can all share one room check and one commit step without the helper knowing how to read entries.

The helper asks roomRefusal on the target's folder for the expected size with AnotherDrive advice, and throws if refused. It then clears stale temporaries and writes through SafeOutput. A RunError with DiskFull is rethrown using diskFullText with the bytes still missing. I compute that as expected minus the smaller of written and expected, so a stream longer than its declared size cannot underflow. Any other error passes through unchanged. The replace flag picks commit() or commitWithoutReplacing(). Tests should pin down the refusal before any write, the missing-bytes figure on a full disk, no target left after failure, and the no-replace path when a file already exists.